The `platform/` directory has become a catch-all. It mixes widget controls, file and drive helpers, picture decoding and runtime support, and `app/` holds shared runtime pieces such as `forms.h`. The sources should be regrouped into directories by concern so each header is easy to find. Every include, in sources and tests alike, has to keep resolving.

This test file includes `app/forms.h` and six headers from `platform/`: the dir, drive and file list boxes, the launcher, `run_time_error.h` and `special_folders.h`. The headers are moving into concern-based directories. The list boxes go under `controls/` and the file-system helpers (launcher, special folders) under `files/`. Runtime support (forms, run-time errors) goes under `runtime/`. The include paths here have to follow the new locations. Since this is purely a relocation, I only rewrite the paths. No declarations or test logic change. I keep the existing ordering instead of re-sorting, which keeps the change easy to review.

The same path rewrite is needed in every other test, form and moved implementation that includes these headers. Each moved source's own self-include also has to change, for example `controls/dir_list_box.h`. The build's source lists and include directories probably need updating for the new layout, and I still need to check that. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was lost in the move.